When trend runs with rank maps, it flags a node against its own history, but the per-node medians behind that judgement are never written out. I want a CSV beside trend.csv with one row per run, node and test, so people can inspect or chart each node's history themselves.

Today the Trend command builds trend.csv from the per-run points and draws trend.svg. The per-node medians feed only judge_newest_nodes and the printed summary. Each TrendPoint already carries its nodes with a median per test, so the data exists and just needs writing. I'll add a node CSV header and a row builder beside trend_csv_rows, using the same cluster, local date and time cells, then node, test key, unit and the exact median. A missing median becomes an empty cell. I'll write the file only when with_maps_ is set, because without maps there are no nodes. The output line will name it only in that case. A newest run with zero nodes should say so in the node summary, rather than claiming history is too short.

The history test should check the file's row count: a header plus six runs times three nodes times each test. It should also check that the ratio of medians between the last two runs, corrected for the changed overall rate, is about 1 for a steady node and about a third for the degraded one.